The dialog measurement tool reads the window's queries with Qt SQL alone to get a baseline time, but it does that on the connection the library opened for the window. That fills the window's own page cache, and afterwards the tool tries to empty it so the reported peak memory reflects only the opening. The peak figure is therefore only as trustworthy as that emptying step. The baseline read should stay fully apart from the window's connection and leave nothing behind, so that peak_mb and the query/dialog ratio measure what they claim to measure.

Today `leerConQtSql` picks up whatever connection comes first in `QSqlDatabase::connectionNames()`. It assumes that is the connection the library opened for the window, with the host's SQL functions already registered. In `medir`, the `leer` lambda runs one warm-up read, then keeps the smallest of three timed reads as `consulta`. It then runs `PRAGMA shrink_memory` on that same connection before `Medicion::empezarPico()`. The comment says why: the raw reads filled the window's page cache, and the peak should be the opening's.

That approach has two weak points. Taking the first connection name is a guess about which connection is the library's. And `shrink_memory` only asks SQLite to release what it can, so I can't be sure the window's connection starts from the state it would have had without the baseline reads. Whatever survives ends up in peak_mb, and the window's later reads may also run faster against a warmed cache. I'd rather the baseline never touch the window's connection at all.

So I'll give the raw read its own connection. It will be a small RAII holder that adds a QSQLITE connection under a fixed name ("bruta") on `bases.lotes`. It sets `PRAGMA cache_size = -65536`, which the comment describes as matching the library's own page cache. It then registers the host functions on the underlying `sqlite3*`, taken from `driver()->handle()`. The registration matters because the pending-units queries probably call functions such as `fn_FacturasLineasUndSuministradas`. Without them the baseline would fail or measure the wrong thing. I'll reuse `FuncionesSqlite` rather than re-implement those functions, so both sides run identical SQL. That class lives in the core library and is not exported. It needs `NVLA_CORE_EXPORT` on its declaration so this tool can link against it. The tool also needs `<sqlite3.h>` for the handle type and `<QSqlDriver>` for `driver()`.

Teardown order is the edge case that bites. The header says `liberar()` must run before the connection closes, because each function keeps a compiled query for the life of the connection. The destructor will call `liberar()`, then close, then `removeDatabase`. By then the only `QSqlDatabase` copies are the constructor's and `leerConQtSql`'s locals, and both have gone out of scope, so removal shouldn't warn about the connection still being in use. If registration fails, I'll print to stderr and carry on rather than abort, so the run still produces a line. I won't add a separate check on `open()`.

In `leer`, the holder gets a block scope around the warm-up and the three timed reads. The connection is therefore gone before `Medicion::empezarPico()` and before the window reads. The `shrink_memory` call becomes unnecessary. `leerConQtSql` looks the connection up by the holder's name instead of the first name. The warm-up read stays. Its job is to get the file into the OS page cache so both sides start warm, and that cache is shared, unlike the connection's private one.

To check the result, a run with pending lots (`tono`) should give a sensible query_ms, which shows the functions were registered on the raw connection. peak_mb should stay the same whether or not the baseline reads happen. No "bruta" connection should remain once `leer` returns, and the window's connection should be the only one left open during the opening.